When a scheduled update run ends, the task log only says "Net A failed." with no reason, so an operator cannot tell whether a node was suspended, a write was refused or given up, an event log was not fully read, or the clock was not set. Each failed network should be preceded in the log by a line saying why. A related problem: a run can hang in its send step for as long as the link stays connected while the queue holds commands that can never be sent. Such a run should end on its own and fail the affected network.

Today the form marks a network failed by writing `kTaskNetFailed` into `NetTaskResult` directly. In `OnEventlog` it does this when any queued node of the network is in `kNodeStateFailed` during an Update run. In the time-set visitor it does this when the clock was not set. Neither path records a reason. Other parts of the run, such as the link giving up a command and the event log collector, are getting a shared place to report a failure along with a sentence, `NetRunResults::Fail(net, reason)`. The scheduler's result lines can then print that reason above "Net X failed." I will route this form's two failure points through it. For suspended nodes I want one line per node, "Node … is suspended.", named with `NetRunResults::NodeName`, so I collect them in a list before deciding. The time-set failure becomes "The network's time was not set." The old code guarded the net index with `net >= 1 && net <= kNetworkCount` before writing the array. I am dropping that guard here, so `Fail` probably needs to handle an out-of-range net itself. That still needs a check.

The second problem is in `CheckRunLinkDown`. It ends the send step only when the link is neither connected nor connecting. If the link stays up but the queue holds rows it cannot send, such as rows for a node without an entry or commands that are waiting, the step stays posted forever. I will rename the function to `CheckSendStep`, since it now covers more than a downed link. It will also watch the pending count from `GetPendingCommandCount`. Whenever the count differs from the last value seen, or no watch is running, it restarts an elapsed timer. If the count stays unchanged past a limit, it disconnects and marks the step done. I considered relying on the link's own give-up path, but that only fires for a command actually in flight. Rows that are never sent produce no timeout at all, so the form has to notice the lack of progress itself.

I am setting the limit at 180000 ms, chosen to be longer than a memory write plus all its resends takes to be given up, so a slow but live write never trips it. I pass the limit through `LinkTiming::Ms` so tests that compress timing compress this too. While the link is connecting, I invalidate the stall timer, so a reconnect does not count against the run. When the step is no longer posted, the watch stops. Whatever is left in the queue at the end should fail its network through the settling step elsewhere, so this function does not need to name the leftovers itself. A null `m_doc` counts as zero pending.

The header needs the new `QElapsedTimer` and the last-seen count, and everything that connects the run watch has to use the new name. `LinkTiming.h` and `NetRunResults.h` must be included.

Tests should cover three things. A network with a suspended node should log "Node … is suspended." right above "Net A failed.". An unset clock should produce its own reason line. A run whose queue holds rows the link cannot send, with the link still up, should end after the stall limit, disconnect, and fail network A with a reason, while the same run without the obstacle passes.